Hue-shifting a skin still gets two things wrong. First, when a title icon is told to keep its hue, other keys that name the same picture file should still take the shift, and take it exactly once. Today they can be left unturned or turned more than once, because one decoded picture now serves every key that names it. Second, a shift by a whole number of turns, such as 360 or -720, should leave every pixel and colour exactly as read. Rounding in the hue conversion must not nudge colours that were never meant to move.

Pictures are now decoded once per file, and one copy is shared by every key that names it at the same depth; textures keep their own 32-bit copy. The budget tests elsewhere expect the same bitmap for O0 and O99, and for O0 and B0. The hue pass probably still works key by key, so a shared bitmap either gets turned once for each key that reaches it or is skipped for all keys because one of them is a kept title icon. I want the shift to work per picture. A picture is turned once if any key that uses it needs turning. A key whose icon keeps its hue must then end up with a separate, untouched copy, so that sharing does not leak the turn into it. The fixture gets SHARED and SHARED2 in section X, both naming SGLOW.PNG, which is a red picture at alpha 0x80. Both must read 0x80000000 | kGreen, which means turned once and not twice. The kept icon's own expectations must stay as they are.

For whole turns, the present test only checks Master(0) and X's Color, which are pure red and survive any round trip. A colour like 0x3265C8 can drift when it goes to HSL and back with rounding, even if the hue offset is effectively zero. Negative multiples such as -720 also need to normalise to no turn. I would rather reduce the angle modulo 360 and skip the conversion entirely when it comes to zero, than try to make the rounding exact.

The fixture gains a section Y with COLOR=3302856, which is 0x3265C8. For both 360 and -720, the test should check that this colour is unchanged, along with all ten master pixels against MasterPixel(x, 0). The no-shift case should keep passing as it does now.